Several test sources cannot be built together because they declare helpers with the same names in their anonymous namespaces. The pipe stress test's one-mebibyte constant clashes, and so do the mask and plane helper types in the background-processing tests. We want all of these test files to compile side by side, for example in a combined or unity-style build, without any duplicate-name errors. The tests must keep exactly their current meaning, limits and parameter names, so the pipe stress variants and the detection and reduction tests still cover the same cases.

The pipe stress test declares a constant, kMiB, equal to 1024 * 1024 in an anonymous namespace. It uses it in four places: the PipeDiskModeHardLimit of 1024 of them, the 24 MiB cap before calling EnlargeBuffer, and the maximums of the MemoryGrowingRing (6 MiB) and FileMode (2 MiB) variants. An anonymous namespace only keeps a name private to its translation unit. If test sources are compiled as one unit, or if a shared test header brings in its own kMiB, the declarations collide. The same thing happens to the generic names Mask and Planes in the reduction and colour-detection tests. I think combined compilation is the likely trigger, but I still need to check the build setup.

I could move one shared mebibyte constant into a common test header, or wrap each file's helpers in a named namespace. The shared header ties unrelated tests to a new dependency, and I would first have to confirm that every other definition has the same type and value. A named namespace adds qualification noise throughout. Renaming the local constant to something specific to this file is the smallest change and cannot alter behaviour. I will do the same for the mask and planes structs in the other tests. The MemoryFixedRing variant and the 8 * 1024 * 1024 field of the two memory variants spell the size out literally, so I leave them alone.

Nothing about the values changes, and the parameter names "MemoryFixedRing", "MemoryGrowingRing" and "FileMode" stay the same, so the test IDs stay stable. I will check that the old name has no remaining uses in this file. The proof is that the files build together and that all three PipeStress variants still pass with the same limits.